When ferrolux-fit hits an exception that the tool does not handle itself, such as running out of memory, it dies without saying why. It should print a short message on standard error naming the program and the cause, and exit with the tool's failure status.

Today main builds a CLI::App that answers only the program-wide --version and passes everything else through app.remaining() to ferrolux::fit::RunFitTool, with std::cout and std::cerr. RunFitTool reports its own failures. Anything thrown outside that reporting, most likely std::bad_alloc, escapes main. That means std::terminate, an abort and no useful text. I'll move the current body into a function in an anonymous namespace. Then main wraps it in a try that catches std::exception, writes "ferrolux-fit: " plus what() to std::cerr and returns kToolFailed.

I'm not adding a catch-all. Anything not derived from std::exception has no message to print. I could put try blocks inside RunFitTool instead, but the CLI parsing sits outside it, so the wrapper belongs in main. The error output goes only to std::cerr, which keeps stdout clean for fit results. A test should force the inner call to throw and check for the prefixed message and the kToolFailed exit code.